The 256 MiB Float32 array transfer benchmark times the library's message path against a raw read, but it never checks that the child actually got the right values. A broken transfer or unpack could still post a good "vs_raw" ratio. I want the benchmark to confirm, after its first round and again after its last, that the values the child received, read raw and unpacked match what was sent. It should fail with a clear error when they differ. It should also report the first (cold) round's ratio alongside the median one, as the other transfer benchmarks are starting to do.

Today the parent fills a static vector with `float(i % 1000) * 0.5f` and drives a forked child through commands: `message`, `raw`, `unpacked` and `quit`. The child keeps one `array`, and both the raw read and the unpack write into it. For `message` it receives and discards. Its only answer to the parent is whether the calls succeeded and the element count matched. Nobody looks at the contents. The pattern also repeats every 1000 elements, so a transfer that landed at a shifted offset by a multiple of 1000 would look correct even if someone did compare.

First I make the values harder to fake. I add a term `i / 1000 % 7` so that blocks of 1000 differ from their neighbours. I put the fill in one function, `fillValues`, which both the parent's `values()` and the child use. That way the two sides cannot drift apart. The child builds its `expected` copy lazily, on the first check, so a process that never checks pays nothing for another 256 MiB.

Next, the child needs separate destinations. With one shared array, a raw read after an unpack overwrites the unpacked values, and a check could not tell the two paths apart. So I split it into `rawArray` and `unpackedArray`. I also track `anyUnpacked`, because in the plain `message` mode nothing is ever unpacked and that array stays zero. That mode is exactly the one whose timed path discards the data. To cover it anyway, the new `check` command makes the child receive one more message, unpack it, and compare it to `expected`. The parent's `sendMessage(channel, check)` presumably sends the command plus a packed message and reads the answer. I need to confirm that it really sends the message the child now waits for. In the child I compute the array comparison first, and then always call `receive` before folding in that earlier result. This way the extra message is consumed even when the arrays are wrong, and the channel stays in step.

On the parent side, a `compare` lambda wraps the check in `agree(state, name, ...)`. It passes an empty string on success or "the child's values are not those sent" on failure, matching how the other benchmarks report disagreements. I run it after the cold round and again after the timed loop. Both points are outside the timed region, so the medians are unaffected. The final comparison is skipped if `state.error_occurred()` is already set, so an earlier failure is not reported twice. I also call `reportFirstRatio(state, "vs_raw", ratioOf(coldRawSeconds, coldSeconds))` so that the cold round's ratio appears next to the median one. The cold round still stays outside the loop.

One alternative is to verify inside every iteration. That would add 256 MiB comparisons to timing that is supposed to measure only transfer, and the per-round answer would get heavier. Checking once before and once after catches both a path that is broken from the start and one that degrades by the end, at the cost of two untimed rounds. The header comment also needs updating to say that the first round's ratio is reported and that the child checks values after it and after the last round.

For testing, the thing to pin down is that a correct run still produces the usual counters and the new first-round ratio. If the child's expected values are perturbed, or an element is dropped, the run should end with "the child's values are not those sent" instead of a ratio. It is worth trying each command kind separately, so that `anyUnpacked` being false in the message-only case does not cause a false failure.